The PNG data-URL encoder checks each band after compressing it. If deflate shrank a band by too little, it throws that work away and encodes the band again as stored blocks of unfiltered rows. On noisy pictures this means most bands are filtered and compressed twice. It also switches zlib parameters partway through the shared stream and keeps extra per-band and per-worker state for the retry. I want every band encoded once, filtered and compressed the same way as every other band. The encoder should be simpler and do a predictable amount of work per band.

Today `encode_band` takes a `stored` flag that defaults to false. Each band is filtered row by row, with `best_filter` choosing a type from the sums, and fed through `deflate_into`. When that finishes, the code compares `band.data_size * 10` against `band.filtered_size * STORE_ABOVE_TENTHS`, where that constant is 6. If the compressed bytes exceed six tenths of the filtered bytes, it calls itself again with `stored = true`. That second pass switches the worker's stream to level 0 with `deflateParams`, forces filter type 0, skips the filter work, and rewrites the band from scratch. `BandWorker::zs_storing` records which mode the stream is in, so the parameters flip back at the start of the next band.

My problem is the cost and the machinery. A band that hardly compresses is paid for twice: one full filter-and-deflate pass that is discarded, then a stored pass. On a photo full of noise that is most of the picture. The retry also forces `encode_band` to reset fields it would otherwise set only once: `band.adler = 1`, `band.filtered_size = 0` and `band.data_size = 0`. On top of that it reallocates `band.out`, whose previous buffer is released by the `reset`. The speed argument in the comment concerns the reader's inflate time, not ours. I would rather have one uniform encoding path than keep a mode switch inside a stream that all the bands share.

So I am taking the fallback out entirely rather than tuning the threshold. Tuning would keep the double work for whatever lands above the line. Deciding up front per band would need some estimate of compressibility before compressing, which is more guesswork than I want. `STORE_ABOVE_TENTHS` and its comment go, as do the `stored` parameter, `zs_storing` and the `deflateParams` call. The filter calls become unconditional: in the short-row path, `filter_piece` is always run and the type always comes from `best_filter`. The long-row summing loop loses its `&& !stored` guard. The `&& !error` guard on the second long-row loop stays.

The resets need care. With a single pass per band, `adler`, `filtered_size` and `data_size` start from whatever `Band` initialises them to. The first band still sets `data_size` to 2 after copying `ZLIB_HEADER`. I still need to check that the `Band` struct gives `adler` 1 and the two sizes 0 by default. If it does not, dropping those assignments would corrupt the checksum or the offsets, and I would keep them. Likewise the worker's stream must already be created at level 1 with `Z_RLE` where `zs_ready` is first set, since `deflateParams` no longer restores that. `deflateReset` keeps the parameters between bands, so that should hold, but it is worth confirming. The sync flush on every band but the last, and `Z_FINISH` on the last, are unchanged. The CRC over the IDAT payload is still computed once at the end.

Output size on noisy input will now be whatever deflate at level 1 with `Z_RLE` produces. That is at most `deflateBound`, which already sizes `band.capacity`, so buffer sizing needs nothing new. Any other code that reads `filtered_size` only for this decision should probably be checked to see whether it still has a use.

The test `BandsThatHardlyCompressAreStoredInTheSameStream` asserts that the noisy half comes out close to raw size, which is exactly the behaviour going away, so it has to be deleted. The part still worth pinning down is the round trip. A picture mixing flat rows and random noise, with enough rows to span several bands, should decode back sample for sample through `read_png_data_url`, with no assertion about stored size. The existing long-row test already covers filtering across pieces, so it should be enough to confirm that it still passes.